The downloads popover always shows its "Downloads" title and "Clear" button in English, even when the app runs in another language. These visible strings need to go through the app's translation system so that localized builds show them in the user's language.

This header declares the downloads popover widget. Its title label, m_title, and its clear button, m_clear, are built in their member initializers from plain string literals. Because of that, gettext never sees them: they are not pulled into the message catalog and cannot be translated at run time. Other UI pieces are getting the same treatment in this effort, such as the workspace settings sheet, the time page and the shortcut recorder. They wrap their literals in the _() macro from Support/Translation.h, so I'll do the same here and keep the approach consistent.

The simplest fix is to include that header and wrap both initializer literals. I considered setting the text later in the constructor instead. That would avoid calling the translation lookup while members are being initialized. But the empty-state view already passes _() results straight to widget constructors, so calling it at member-init time is the established pattern. I still need to check that the locale is bound before any popover is built. The header itself doesn't show whether m_empty's text or the row views' strings are set elsewhere, so those probably need a look too. A useful test is to confirm that "Downloads" and "Clear" are extracted into the catalog, and that a stub catalog changes the displayed text.